Printing to the shop's printers is fragile. The wanted printer is found only when its name appears literally, with matching case, in an installed printer's name, so a queue whose description matches is missed. Drawer-pulse and cut commands go to any printer, so an office laser prints blank pages. Receipts come out on A4 instead of the roll's width. When the print service is down, or a queue is stopped, rejecting or gone, the clerk gets no clear reason. Printing should find the right queue, send commands only to the till or workshop printer, use the roll's paper, and say which printer failed, why, and where the document was kept.

Today `Printer::installedPrinters` returns either a test list or `QPrinterInfo::availablePrinterNames()`. `ChoisitImprimante` takes the first installed name that contains the wanted text, case-sensitively. Text in the "control" font, and `SendRaw`, pass their bytes straight to `target().raw` whatever the device is. The only check is for the PDF case, where a drawer pulse sets `m_drawerLost`. `EndDoc` takes a file name from `target().end()`. It reports `TiroirFerme` if the pulse was lost, and `ImprimanteEnPanne` or `AucuneImprimante` when a file was written. It has no way to learn whether the print system accepted the job, because nothing comes back beyond that file name.

The root cause is that this file sees only bare names, with no description, paper, state or reachability. So I route everything through a queue listing that carries name and description, plus a reachability flag and a default queue, taken from `printSystem()`. A sale switches printers several times within a second, so I keep the listing for 3000 ms rather than asking each time. `findQueue` replaces substring matching. An exact name match ranks first, then an exact description match. After that comes a queue whose name or description holds every word of the wanted text, where words are lower-cased letters and digits. Among those, the one with the fewest extra words wins, and on a tie the first one listed stays. I considered just loosening the substring test to ignore case, but that would still miss descriptions and still pick "HP" inside an unrelated name.

Commands are the second problem. I funnel both paths into one `command` method. `takesCommand` accepts anything for a PDF, because the recorder has to keep it. It refuses anything for a queue whose paper is 148 mm wide or more, treating that as an office printer. Otherwise the pulse needs `m_use.drawer` and the cut needs `m_use.cut`. A refused command goes to `target().withheld` so tests can still see it, and a refused pulse sets `m_drawerWithheld`. `selectDevice` therefore takes a `PrinterUse`. The caller derives it from the shop settings: the till printer gets the drawer, the workshop printer gets the cut, and the contracts printer gets nothing. A same-name reselection must still rebuild the target when `queuePaper` changes, since the paper differs. Queue paper is fetched lazily into `m_paper` and cleared in `resetTarget`. `target()` builds a `PaperChoice`: A4 by default, or the queue's media and size, marked as a roll, when the use asks for queue paper and the size is valid.

`EndDoc` has to act on a `DocumentEnd` outcome. If the job was not accepted, the clerk hears `NonImprime` with the shown name, the reason and the detail, but only when a file was kept. If a pulse was sent and `commandsLost` is set, a `TiroirNonOuvert` notice follows, carrying the failure. On success, a lost pulse still gives `TiroirFerme`. A withheld pulse gives `TiroirNonOuvert` with no failure, which reads as "not the till printer". For a fallback file, `m_serviceDown`, set by `selectPdf`, turns the notice into `ServiceInjoignable`. `KillDoc` and `ensureDoc` must reset all three drawer flags. `shownName` gives the description with the queue name in parentheses, so the clerk recognises the printer.

Other places must follow. `PrintTarget` needs `withheld`, an `end()` that returns `DocumentEnd`, and a paper argument in `makeQtPrintTarget` and `makeRecordingTarget`. The Qt target now always draws a PDF and hands it to the queue. The notice sayer takes a `PrintNotice`, which the French-translated installer in `InstalleAvisPolicesImpression` must adopt. The test hooks grow to queues, papers and a service-down switch. `setInstalledPrintersForTest` stays as a wrapper, and `useSystemPrinterList` also drops the cached listing.

Tests should pin down several things. The `findQueue` ranking, including matching by description and preferring fewer extra words. A pulse withheld on an A4 queue or a non-till queue, and sent on the till queue. Roll paper recorded as `paperTwips`. The service-down fallback notice. And each refused-job notice, with and without a lost drawer.